When load-ahead starts, the front end forces the whole process onto a single malloc arena. That is a glibc-specific, process-wide setting made from inside one run's setup. The run's behaviour should not depend on it, and the file should build without glibc's malloc header.

Right now StartLoadAhead calls mallopt(M_ARENA_MAX, 1) before it creates the KTLoadAhead workers. According to the comment, the point is for the workers to share the main thread's arena, so that the file bytes and decoded text they free after a load can be reused for the rest of the run. The cost is a process-wide allocator setting hidden in per-run setup. It needs <malloc.h>, which ties the file to glibc. It also serialises every allocation the process makes through one arena, including allocations from other threads and from later runs in the same process.

I am dropping the call, its comment and the include, and leaving the allocator at its defaults. <unistd.h> is still needed. Memory a worker frees now stays in that worker's arena. I should probably check whether anything else relied on the single arena, such as a memory test or a peak-RSS expectation. A test should confirm that load-ahead still produces the same documents with several threads, and that the file builds without the malloc header.